The monitor's knowledge of the protocol 3 resident is copied by hand into several places: which SFRs the resident keeps or skips, the names of their bits, the IE bit it keeps, and how many stack bytes it uses. The test fake and the write planner carry their own copies, and these have already drifted apart. For example, the fake keeps TB8, TI and RI in SCON but not SM2, while the monitor names SM2. The monitor's notes about kept bits should come from one shared description of the resident, so they cannot disagree with what the resident does.

Today this file has its own table, kLinkSfrs. It lists SP, PCON, TCON, SCON, SBUF, IE and T2CON with per-bit names, bit 7 first, and an empty string means the bit does not matter to the link. FindSfr searches that table and BitNames turns a mask into names, falling back to "bit N". KeptBits hardcodes 0x81 and 0x99 as fully skipped, and 0xA8 keeping 0x10 (ES) when the write would clear it. ResidentStackBytes returns a literal 11 for protocol 3 and 16 otherwise. The same numbers live elsewhere. The fake resident has a switch that returns keep masks per address. The write planner refuses 0x98 and 0x99 with a hardcoded message. The simulator probe has its own LCALL and LJMP opcodes and parses identify bytes by offset.

The copies already disagree. The fake keeps 0xDB in SCON, which is SM0, SM1, REN, TB8, TI and RI. My table names SM2 and REN and leaves the low bits unnamed. A note about a kept TI bit would therefore say "bit 1" when it could name it. That is the cost of hand copies. I want one header, base/resident_facts.h, presumably produced from or kept in step with resident/facts.txt. It would give named constants (kSfrSp, kSfrSbuf, kSfrIe, kIeEs, kStackBytes, kCommandsOffered) and a kSfrs table of SfrFacts carrying address, name, bit names, the kept mask and the timer build it applies to.

In this file I drop kLinkSfrs and point FindSfr at resident::kSfrs. The bit names become string_view, so BitNames checks empty() instead of null-or-empty. A default string_view covers an address with no entry in the table. The index 7 - bit needs a size_t cast. KeptBits and ResidentStackBytes switch to the constants, with the same behaviour as long as the header's values match the literals I'm replacing. The version 2 value of 16 stays a literal, since the shared facts describe the current resident.

One thing to watch: the shared table may list more SFRs than before. The new comment says it covers SFRs whose writes the resident skips as well as ones whose bits it keeps, and ACC and PSW are mentioned on the fake's side. FindSfr returns the first address match, so if kSfrs carries entries per timer build, the name lookup still works because name and bits should not depend on the timer. That needs a look in the header. The fake filters on timer 0 or 1 for its masks, and I do not use the kept mask here.

Alongside this, the fake resident, the write planner's SCON/SBUF refusal (with its message built from the constants), the simulator's probe and its test all move to the shared header. Tests should pin down a few things. KeptNotes should name bits from the shared table, for example SCON's kept bits by name rather than "bit N". SP and SBUF writes should still be reported as skipped. IE should still keep ES when asked to clear it. The fake and the monitor should agree on every kept mask.